Allele counts for the MHC and microsatellite sets are built by two near-identical routines, and the same two-branch walk is repeated in the diversity table and in the per-locus global measures. Each copy hard-codes its own rules: copies per individual, which individuals are typed, how many codes a locus spans. That invites the copies to drift apart and makes any change to a set's layout touch every one of them. I want one set-agnostic way to count alleles per locus and population that the Jost measures, run summary, diversity table and locus globals all share, with unchanged results.

Today `mhccounts` and `miccounts` each fill a `SetCounts`. The MHC one sets `w` to `ds.mhccopies`, sizes every locus's rows to `ds.present.width(0)`, the whole MHC code space, and counts every copy of every individual from `ds.mhclocus`. It never checks for missing data and sets `typed` to `nmhc[p] * mhccopies`. The microsatellite one sets `w` to 2 and sizes each locus by `ds.present.width(1 + l)`. It skips a genotype whose first allele is `MISSING` and adds 2 to `typed` for each one it keeps. `diversitytext` and `locusglobals` repeat the same split with their own copies of these rules.

The differences between the two sets are really only a handful of questions: how many loci, how many copies, how many codes at a locus, how many individuals in a population, whether an individual is typed at a locus, and where its genotype sits. I'll put those behind a `MarkerSet` view built from a `DataSet` and a `Set`, and write a single `setcounts(const MarkerSet&)`. It sets `w` from `copies()` and sizes each locus from `codes(l)`. It skips individuals that are not `typed`, adds every copy of the genotype, and adds `w` to `typed`. A third routine could instead take the set as a flag and branch on it inside, but that would keep the per-set details scattered through every consumer. Iterating over `SETS` and asking the view lets `diversitytext` and `locusglobals` lose their twin branches too.

The edge cases are where the old code paths differ. For MHC, `typed(p, i, l)` probably has to return true for every individual so that `typed` still comes out as `nmhc[p] * mhccopies`. Also, `codes(l)` for an MHC locus must still cover every code any MHC locus uses, since the old rows spanned the whole code space. I need to check both in the view. `locusglobals` used to drop a population from an MHC locus only when `nmhc[p] < 1`. It will now drop any population with no typed copies, which matches as long as MHC individuals are always typed. In `diversitytext`, the old guards were `mhccopies > 0` for MHC rows and `nloci > 0` for microsatellite rows. I'll skip a set when either its loci or its copies are zero, which should print the same rows, and take the label from `setname`.

Callers follow. `mhcjost` and `micjost` become `jost(setcounts({ds, Set::mhc}), pops)` and the mic equivalent. `summarizerun` takes both counts the same way. The header replaces the two declarations with the one, and it, the diversity file and the locus-globals file include the new header. The existing test that compares the counted estimator against `jost` switches to the new call.

A test should pin down that results are unchanged. For MHC, the counts, row widths and `typed` should match the old whole-code-space layout, including with several loci and more than two copies. For microsatellites, a `MISSING` genotype should add nothing to either counts or `typed`. The global-rows agreement test already runs across population counts and MHC copy numbers, so it should keep passing. A diversity-table check with one set empty would confirm no stray rows appear.